Opening a long note that is not already in the saved form is slower than it should be. The reader checks whether the text is in the saved form and looks for a NUL byte, then passes the bytes to the general normalizing routine, which runs both checks again before it rebuilds the lines. On a large note the extra passes are noticeable. Reading should make each check only once and give the same text and the same completeness flag as today. The loop that reads a file that grew after it was opened should also stop repeating itself.

`LineList::readText` reads the file through `readWhole`, which can feed a `SavedFormScanner` as the pieces arrive. When the bytes are probably already in the saved form, it returns them with `*complete` set to true. Otherwise it runs `std::memchr` over the whole buffer to decide `*complete`, then calls `normalized(bytes)`. `normalized` calls `isSavedForm` over the text again and runs its own `memchr` for the NUL before it walks the lines with `forEachLine`. On this path the caller already knows the text is not in the saved form, so the `isSavedForm` call is wasted. The NUL search also runs twice. For large notes these are two extra full passes.

I plan to split `normalized` into two private helpers inside an anonymous namespace. One finds where the text ends by the reading rule, which is at the first NUL or at the size. The other builds the CR LF-joined lines of `data[0, end)`. `normalized` keeps its early return for the saved form and then calls both helpers, so its behaviour does not change. `readText` calls the end-finder once, sets `*complete` to `end == bytes.size()`, and calls the joining helper directly. I considered keeping the call to `normalized` and adding an "already checked" flag, but that would leak the fast path into a public function. Small file-local helpers are clearer, and the joining step then has exactly one definition.

`readWhole` has a second kind of duplication. Its loop has one branch for reading past the size the file had when it was opened, into a 4096-byte stack buffer that is then appended, and a second branch for reading into the preallocated buffer. Both branches repeat the error check, the zero-length stop and the scanner feed. I want one body instead. It picks the destination from whether `done` has reached `bytes.size()`, reads up to the buffer size or up to `Piece`, and feeds the scanner from that same pointer. It appends only in the beyond case and always advances `done` by `got`. After an append, `bytes.size()` equals `done + got`, so this matches the old `done = bytes.size()`. The final `truncate(done)` still handles a file that shrank. The usual end, where the file is exactly its opened size, costs one small read that returns zero, as it did before.

The edge cases to keep in mind are these. A NUL as the very first byte gives an empty result and `*complete` false. An empty file returns through whichever branch applies. A file that grows during the read must have its extra bytes both scanned and kept. A file that shrinks must stop cleanly. A read error at any point must still throw `Failure` with the cannot-open message. While I am here, I can drop the `QDir` and `QFileInfo` includes, which the file probably no longer uses, and group the system headers together with the SSE2 include last.

I should check that nothing outside the file depends on `normalized` scanning for a NUL itself. The edit area's cached bytes probably go through `normalized`, and that stays correct because its contract is unchanged. The test helpers are gaining a file-size-limit wrapper, which the `LineList` write test can use. That is independent of this work.

Tests should pin down several cases. `readText` on a file with an embedded NUL must return the lines before it and set `*complete` to false. A file with bare LF endings and no NUL must come back normalized with `*complete` true. A file already in the saved form must be returned unchanged. `normalized` must give the same results as before on the same inputs. A file larger than `Piece` should also read back whole.